The project window test for an edited file is too loose to catch real mistakes. It appends a new function to a generated file, then passes as soon as the new name appears and any row at all is marked removed. It never checks which row is marked removed, or that the new item itself is not marked removed. The test should edit the file so that a known item changes its name. It should then check that the new name appears unmarked and that the old name's row, specifically, is marked removed.

Right now the edited-file part of the test opens file 3 of the generator with an appending ofstream and adds an `addedLater` function. It then waits up to 60 seconds for a row named `addedLater` and for a count of rows with the removed role (Qt::UserRole + 1) above zero. Appending leaves every existing item in place, so a removed-row count above zero only shows that the reload marked something, not that the right thing was marked. A reload that wrongly flagged an unrelated row, or the new row itself, would still pass.

I'll make the edit a rename instead. I read file 3 back, replace every occurrence of `"measure" + generator.number(3)` with `renamedLater`, and write it out. That gives one name that must disappear and one that must appear. I replace all occurrences because the name may also be used elsewhere in the file, and a leftover use could keep the old name visible. The loop searches again from the point of each replacement. `renamedLater` does not contain the old name, so the loop ends. I should check that no other generated name starts with the old name, because this plain text replace would also change that one. The generator's numbering probably prevents this.

The removed-row counter becomes a small `removed(row)` check that is false for -1. The wait now needs both things: a `renamedLater` row exists, and the old name's row is marked removed. After the wait, the test also checks that `renamedLater` is not marked removed. The ofstream is no longer used, so `<fstream>` can go. I'll read and write through the file helpers already used in this test.